When the tool is started with --user-config and the user's configuration directory cannot be used, it only prints a line on stderr and carries on in the directory it was started from. Started from the Start menu, that is the install folder, so config.ini lands there, and from a launcher nobody sees the message. Such a failure should instead be shown in a box, and the tool should end without writing anything. Separately, the setup program and the uninstaller should be able to wait while any copy of the tool, window or command line, is running.

Today main calls the two-argument EnterUserConfigDirIfAsked right after the ignored-option warnings, before the card issuer's library is checked. Its wrapper runs the three-argument form with UserConfigDir() and, on failure, prints a stderr line saying config.ini is saved in the current directory, then carries on. That fallback is the problem: the current directory is often the install folder, and stderr is invisible from a desktop launcher.

I am replacing the wrapper with StartInUserConfigDirIfAsked, which takes the directory and a MessageBoxes. It shows UserConfigFailureText in an error box with an empty caption and returns false, and main then returns 1 before wxEntry. Passing the directory and the boxes in, rather than calling UserConfigDir() inside, keeps it testable with a temporary directory and recorded boxes, the way StartupBoxes already serves the binding failure. I move the call after the card library check, so a missing library gets its own box first and no directory is entered for a run that ends anyway. The header promises stderr as well as the box; whether StartupBoxes also writes to stderr still needs a look.

For the installer, main holds a RunningMark for the whole run, built first so the help and failure boxes are covered too, and the command-line main gets the same. The test should pin down both cases. When a file blocks the directory, it expects false, exactly one box whose text starts with "无法使用配置目录（" followed by the failure and says the tool is about to exit, and an unchanged working directory. When the directory is usable, it expects no box and that directory entered. In both cases --user-config is taken out of the arguments.